The data store behaves badly in a few situations it does not handle today. If something at the store's path, or at its journal or write-ahead log path, is a named pipe, a socket or a link to a device, the start can hang waiting on it, or it can touch what sits there. A store file whose mode is read-only should be used without being written or replaced, and without its mode being widened for the owner. When another program, such as a backup tool or a database browser, locks the store while the program runs, saves should fail as "in use". The user should be told once for each lock, and nothing should be lost once the lock is released. These need tests.

The store test file already holds a small lock helper, `HeldLock`. It opens a second SQLite connection on the store and runs a begin statement to hold a lock until released. The equaliser and browsing fault tests now also want "another program's lock" as a fault. So I move the helper into shared test support, as `TestSupport::HeldStoreLock` in `tests/support/heldstorelock.h`, and drop the local class. The existing `storeInUseForAMomentIsTriedAgainAndNeverSetAside` test switches to the shared type. Error kinds also move out of the container into a shared `StoreErrorKind::of`, so an in-use kind can be told apart from the catch-all `other`. That part still needs checking against the container code.

For things that are not files, the data-driven test covers three objects at the store path: a FIFO from `mkfifo`, a bound AF_UNIX socket, and a symlink to /dev/null. It also puts a FIFO at "-journal" and at "-wal" beside a real store. That needs `sys/socket.h`, `sys/stat.h` and `sys/un.h`. The start runs in a child through `runSelf` with the shared-open argument. If anything opened the pipe, the child would block until the runner's time-out, so a clean exit is the check that nothing was opened. I expect the last line "unavailableInMemory 0 written" and a warning "<path> is <what>, not a file". A listing of the folder's entries with their types, compared before and after, catches anything made, moved or removed. For the journal and WAL cases, the store's digest must not change.

The socket path must fit in `sun_path`. I check that before copying, and the socket handle is closed only after the child returns, so the socket stays in place for the whole run.

For a read-only store file, I set the mode to read for owner, group and other. The start should report "inMemory 3 written": the history shows and a change is taken in memory. The output must say "is read-only". Others lose access, but the owner must not gain write, so the mode with the current-user bits masked out reads as owner-read only. I take this mask to clear only the current-user triple, which Qt keeps apart from the owner bits, so the owner's read bit stays in the masked mode. `moveToFile` must refuse while the file stays read-only and leave the digest alone. After I add write permission, it succeeds and a restart opens with all five searches.

The lock test runs twice: with BEGIN EXCLUSIVE, where reads are refused too, and with a reader's transaction that holds a shared lock, so a write cannot commit but a fetch still works. While running, the main connection's busy_timeout must be small, at most 40 ms, so the interface never stalls more than a frame or two. Under the lock, each of three saves fails with `StoreError::Kind::inUse`, `lastSaveFailure` matches, `saveFailed` fires each time, and the unsaved rows are taken back. The warning "is in use by another program" appears once, not once per touch. The timeout drops to 0 so later touches do not wait again.

After release, a save succeeds, "no longer locked" is logged, and the timeout is back to its running value. A second lock is announced again, so the count reaches two. On restart, the stored rows plus "after the lock 0" are there, compared sorted.